When a job picks a single ink profile by name, the code scans and loads every profile in every configured folder, only to keep the one that matches. With many profiles, this wastes work on each job. Only the requested profile should be looked up. The rule stays that the first folder holding that name wins.

Right now InkRulesOf checks that the requested name is plain with PlainProfileName. It then calls FindProfiles(folders, planes), which walks every folder, sorts the names and builds a Profile for each plain name not already taken. InkRulesOf then loops over the whole result for `p.name == name`. Everything except one entry is thrown away. I could write a separate single-profile loader, but that would duplicate the folder-order and first-wins logic. So I'm adding an `only` parameter to FindProfiles instead. It defaults to an empty string in the header, so every other caller keeps the every-name behaviour untouched. Inside the name loop, a non-empty `only` skips every other name right after the plain-name check, before the taken check or any further work on it.

The existing match loop in InkRulesOf can stay. It still picks the right entry and leaves the profile null when nothing matches. A test should check three things. First, a name present in two folders resolves to the first folder's copy. Second, an absent name leaves the profile unresolved. Third, calling with an empty `only` still returns all profiles.